The player never voices hunger. When a person's energy runs low and nothing is being digested, a hunger thought should appear in their mind. It must appear only once, even though the need is felt every frame. It must not appear while food is in the stomach or while energy is comfortable, and an energy parameter with a zero maximum should count as starving. The frame-time graph also needs bars that stay inside the graph for zero-length or absurdly long frames, where a slower frame is never drawn taller. Fuel should light its surroundings only while it is actually burning.

The world lighting pass currently lights any fuel entity whose `fuel.capacity.cur` is above zero. A full but unlit log therefore glows. I am switching the condition to the `EntityFlag_Burning` flag so light follows actual burning. I am also updating the comment above `world_add_lights` so it no longer describes leftover fuel as burning.

For hunger, the thought comes from the entity update, driven by `person.energy` and the stomach slots. I want the test to cover the border cases, not one happy path. It enables `Component_Person` on the player. It then sets energy to 10/100, 29/100, 50/100 and 0/0, and marks `stomach.slots[0]` as either holding something (a non-zero type) or empty. The exact low-energy threshold lives in the update code. The test only fixes that 29 of 100 is hungry and 50 of 100 is not. The 0/0 case matters because a naive ratio divides by zero, and an empty maximum should read as hungry, not as NaN or as fine.

The need is re-evaluated every frame, so a simple push would fill the mind with copies. The test runs `update_entities` twice and counts the `ThoughtType_Hungry` entries, which must be exactly one or zero. It resets `game.mind` before each case and again at the end so later tests in the fixture do not inherit thoughts.

For the frame graph, the bar height is a function of a `Duration` and the graph height. I test it alongside the existing bar-ratio checks. Durations are in nanoseconds, so I build them from milliseconds times 1,000,000. The largest input is chosen so that multiplication cannot overflow. For a graph height of 96, every height must stay between 96/60 and 96, and the sequence must be non-increasing as frames get slower. That covers a zero-length frame, a division or clamp that could exceed the graph, and an enormous duration that could go negative or wrap.